The check for "this seat is in the betting round, or is the last one still exchanging" is written out twice in the table state code: once when an ante report decides whether a seat made a bet, and once when deciding which betting state to show. The two copies could drift apart. I want one shared definition used by both, with the same behaviour as today.

Today, in TableState::report, the Ante case records a bet only when the table is running, the antes are not those of a fresh deal, the seat's state is WaitBet, MakeBet or WaitChange, and the new ante exceeds the old one. TableState::stateText uses the same state test: while a turn is known, a seat in any of those three states that has not folded is shown as MakeBet if it holds the turn and WaitBet otherwise. WaitChange counts as betting in both places for the same reason. The report for the last player to exchange goes out before his state changes, so he still looks like he is exchanging when he makes the first bet. That reason lives only in a comment inside report, and stateText repeats the condition without it.

I'll add a small free function, inBetting, next to betting, which already exists. It returns betting(state) or WaitChange, and its comment explains the WaitChange case once. Both call sites will use it. I won't fold WaitChange into betting itself, because betting may have other callers that must not treat an exchanging seat as betting; I still need to check that. Behaviour should not change. The existing tests for a first bet by the last exchanger, for a joiner's old stake not counting as a bet, and for the MakeBet/WaitBet display under a turn should still pass, and they are what should pin this down.